The inventory data (the header with days between shoppings, tax rate and shades of gray, the store names and the item records) now lives in its own sub-structure of the application state, reached as state.inv. The dialog test fixture still writes the old flat fields, so it no longer compiles. It has to set up the same defaults through the new layout.

The dialog test's constructor seeds the state. It sets daysBetweenShoppings to 7, taxRate to 0.06 and shadesOfGray to 1, and names each of the kStoreCount stores "NoName Store N" with snprintf bounded by kStoreNameBytes. It reaches these through state.header and state.storeNames. Those members now belong to the inventory part of the state, so the accesses must go through state.inv. The other fixtures (shop, options, print) are being moved the same way. today, nextShoppingDay and the rest of the session fields probably stay directly on state, since the sibling fixtures keep them there.

I could add forwarding accessors on the state so the old names still work. That would hide which data belongs to the inventory, which is the point of the regrouping, so I rename the accesses directly. Nothing about the values changes. The existing dialog tests should pass unchanged, which confirms the defaults still reach the dialogs through the new path. Any test body in this file that touches header or storeNames still needs a look for the same rename.